Senders get a ReportOutput reference from DeviceLinkView::Output() once, at start-up, and keep it. After Shutdown, that stored reference points at an output object that no longer exists, so a late write from a sender can touch freed memory. Only a fresh call to Output() gets a harmless sink today. The reference the senders hold should stay valid for as long as the view lives, and writes through it after Shutdown should quietly do nothing.

Right now Output() returns *output_ while output_ exists, and a file-local NoOutput sink otherwise. Shutdown calls link_->Shutdown(), then resets link_, then controller_, and last output_. So the result of Output() depends on when it is called. A sender that cached the reference before Shutdown still holds the old output_ object after it is destroyed. Swapping in the no-op sink only protects callers who ask again, and the senders don't ask again.

I'll have the view itself privately implement ReportOutput. Output() then always returns *this, which lives as long as the view. The view's SendReport forwards to output_ only while it is set, so the NoOutput class and its global instance can go. In Shutdown I'll reset output_ before link_, because output_ refers to link_. The header needs the ReportOutput include, the extra base class, the override, and an updated comment on Output(). The shutdown test should take the reference before Shutdown, write through it after Shutdown, also call a fresh Output(), and check that the backend records no writes.